The program's diagnostic output comes through the default logging category, so all of it arrives together. An operator who wants only the file-handling messages, such as signal sets that were not written, unreadable XML, or fields that were skipped, cannot filter those from bus or recorder chatter or turn them up alone. File messages should be tagged with their own area so they can be enabled or silenced independently.

In the signal-set code, four places log through the uncategorised Qt macros. writeSetFile uses qWarning when replaceFile fails. readSetFile uses qDebug when the bounded read reports Unreadable, and qWarning when it counts strays or dropped signals beyond kMaxSignals. Because none of these carry a category, QT_LOGGING_RULES cannot select them. The other modules are moving to named categories from platform/log_areas.h: bus, run, recorder and files. These messages are all about reading and writing set files, so they belong in logarea::files. I include that header and switch to qCWarning and qCDebug with the same category. The text, noquote, and severity stay as they are, so output under the default rules should look the same apart from the category name.

I am not building a new logging wrapper or a custom message handler. The categorised macros already let an operator filter with a rule such as "files.debug=true". I also keep the severities as they are. One thing to note: debug output in a category may be off by default depending on how log_areas defines it, so the "unable to open xml file" line could become hidden where it used to appear. I still need to check that. A test should capture messages through a handler and assert that the damaged-set warnings arrive with the files category and unchanged text.